The server's session state — the connected players, the ship registry, the clone-mode flag, team scores and packet counts — is reached through bare global objects that any code can read, rebind or clear. A test that resets or overwrites one of them leaves the next test to start from whatever is left behind. The game rules also cannot move toward a single owned session. I want this state reached through accessors owned by the session. The battle-registry tests should then read the registry, the players and the clone mode through those accessors and behave exactly as before.

Today the tests treat `shipRegistry`, `players` and `cloneMode` as plain globals. They call `shipRegistry.size()`, index `shipRegistry[0]`, range-for over it, call `players.count(...)`, and check `cloneMode` as a boolean directly. The tests in other files work the same way. They assign `teamScores` wholesale, write through the returned reference with `timeLeftSeconds() = 1`, and call `packetCounts.clear()` on the traffic map. Every reader and writer shares one mutable object, and nothing marks which code is allowed to change it.

The state is moving behind functions, so each of these names becomes a call. It becomes `shipRegistry()`, `players()` and `cloneMode()`. Reads elsewhere become `teamScores()` and `packetCounts()`. Mutation goes through named operations: `setTimeLeftSeconds(1)`, `resetTrafficCounts()`, and `buoyStateForTests().teamScores` where a test really needs to plant scores. The new declarations live in a session header, so this file has to include `server/session/session.h` alongside the existing session includes. The dispatch tests pick up `server/send/traffic_report.h` for the same reason.

I could keep the globals and only wrap writes. That leaves half the code reading the object directly, and the ownership never really moves. I could instead pass a session object into every test. That would mean reworking the harness. Accessor functions returning references keep the call sites nearly identical: indexing, iteration, `size()`, `empty()` and `at()` still work on what comes back. The state can still move into one session later without touching the tests again.

The edge cases are mostly about what the accessor returns. `shipRegistry()` must return a reference, not a copy. Otherwise `findShip(3)->tallyA` and `shipRegistry()[1].tallyA` could disagree after a notifier updates the live record, and the `BadIndices` test checks both. The range-for loops over `shipRegistry()` bind `const auto&`, so a returned temporary would still compile. It would silently check a snapshot, so a reference is needed there too. `pumpUntil` lambdas call `shipRegistry().size()` repeatedly, which is cheap as long as no copy is made. `cloneMode()` only needs to yield a bool that `EXPECT_TRUE` accepts.

Beyond this file, every production use of these names has to switch to the calls. That includes the registry code, disconnect handling, clone logic, the end rules and the dispatch counter. The other test files need the same mechanical rewrite. Whatever already defines `findShip`, `allGet` and the harness should still work once its own references are updated, but that needs a look.

The tests themselves pin the behaviour, and their expectations must not change. The registry holds 5 ships after the update, 2 after the stranger's ship is dropped, and 1 and then 3 across the made-up-owner case. It holds 2 after `a` leaves, with `players().count` of `a` at 0, and 4 in mirror mode with `cloneMode()` true. Damage and bad-index records must still leave every ship's scores, sink order and tallies at zero. If any count shifts, the accessor is handing out a different object than the one the server mutates, and that is exactly the bug these assertions would catch.